The archive reader currently takes the whole extraction command, so it is tied to the extractor and can't be built in isolation. It should need only the password it actually uses. The error and prompt headers should also come from the reporting area, not the driver and UI areas.

Right now `ExtractFromArchive` builds an `ArchiveReader` by passing in the entire `ExtractionCommand`. That couples the reader to every field of the command, even though the reader probably only reads the password out of it. Handing over `command->password` directly narrows what the reader depends on. I prefer that to keeping the command pointer and adding an accessor, because the narrow version lets other callers and tests construct a reader without a full command. The reader's constructor and header need to change to accept the password type. Any other place that constructs `ArchiveReader` still needs a look, and so do any reader internals that reach for other command fields.

The error and prompt headers now live under `report/` rather than `driver/` and `ui/`, so those includes need updating. I'm also adding `archive/file_entry.h`. It was probably pulled in before through the reader or the command headers, and it may stop being reachable once the reader no longer carries the command along.

A test should open an archive that needs a password through this path and check that decoding succeeds with the right password. With a bad or missing archive, it should still set `OpenError`.